Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on the same line as their signature. Some trailing comments are aligned by hand. In a few switch statements, case bodies are on their own lines even though the rules want short cases kept inline. A formatter check would flag these files, and every later edit produces unrelated whitespace churn. Bring these files, this PDF reader test among them, into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

In this test file the current layout comes from hand wrapping. The calls that build the 4-bit and 8-bit bitmap files in the drawing test break their arguments, and align the lambda under the opening parenthesis, in a way the formatter would not choose. The range-for loop over the bookmark title literals also spreads its initializer list across three hand-aligned lines. Nothing here is wrong at runtime. The lines just differ from what the formatter emits, so the formatter check flags them and anyone who saves the file with formatting on gets a noisy diff.

I am not hand-tuning each spot. I will run the project's formatter over the affected files and accept its output as is. For the four-bit call it keeps the arguments on the first line and lets the lambda body open a block. For the eight-bit call it breaks right after the opening parenthesis. For the title loop it moves the braced list onto its own continuation lines after the colon. The same pass touches other files in similar ways: one-line inline functions in the byte-order helpers and elsewhere get expanded into braced bodies, over-long expressions get rewrapped, struct member comments get realigned, and short switch cases collapse onto one line. Hand-reformatting each site would drift from the tool again.

The main risk is touching something semantic. I have to check that every token survives. The lambdas, the palette ranges and the widths, heights and bit counts passed to BuildBitmapFile must be untouched. The u8 literals with their escaped quotes and Japanese text must stay byte-for-byte identical, because the test searches qpdf's JSON output for exactly those strings. The formatter only moves whitespace, but string literals with non-ASCII content deserve a second look.

No new test is needed. The existing PDF reader checks, including the bitmap drawing and the bookmark title lookups, should pass unchanged, which pins down that the layout changed and nothing else did. Re-running the formatter afterwards should leave the files untouched.